How qmv tells a workbook from CSV by a file's extension is decided in more than one place. The script player uses its own copy of the rule to choose between loading a CSV and a workbook, and it refuses .xls and .xlsb with its own message. Script `load` and `save` should tell a file's format exactly as `qmv apply` does, so that the two never disagree about what a file is.

Right now this header declares FileKind (Csv, Workbook, Refused), fileKindOf and refusalOf, and a helper extensionOf sits next to them. extensionOf lowercases whatever follows the last dot, unless that dot comes before the last slash. The player's load and save send anything that is not Csv to loadWorkbook or saveWorkbook, and each of those re-checks for Refused and throws a ScriptError carrying refusalOf's message. tools/qmv/file_format.hpp already has fileFormatOf, which throws FileError for a format qmv does not read. So I am dropping FileKind and its helpers from here rather than keeping two rules that could drift apart.

In the player, a static formatOf turns that FileError into a ScriptError of the form "line, command name: message". load and save then branch on FileFormat::Workbook, and the workbook paths lose their own refusal checks. Other callers of fileKindOf or refusalOf probably still exist and need to move to fileFormatOf, so I will grep for them. Tests should pin down that `load x.xls` and `save x.xlsb` fail with the command name and the shared message, that an upper-case .XLSX is treated as a workbook, and that a dot in a directory name does not make a file count as a workbook.